The batch refuses to open kelbor.log or kelbortgb when they are a folder, a symbolic link or a FIFO. It does not yet refuse a hard link, a second name for some other file. A hard link planted under either name would let the run truncate or append to that other file. The batch should stop at such a file as it does at a symbolic link, and the log should say why. Separately, test configurations that use the same text for login and password no longer get a connection, so those tests need a distinct password.

Today `LogOrParameterFileThatIsNoPlainFile` plants three kinds of obstacle under kelbor.log or kelbortgb: a folder, a symbolic link to a victim file, and a FIFO. The comment above it promises that both files are opened only as regular files and never through a symbolic link. For kelbor.log, each case pins the exact line the run writes, such as "Fehler: fopen(kelbor.log)! symbolischer Link". For kelbortgb the expected text is empty. A hard link passes every one of those checks. It is a regular file and no symlink, yet it shares its data with the victim, so opening it for writing reaches the victim's contents. I want the test to cover this case before relying on the batch's open path to reject it.

I will extend the `Plant` enum with `kHardLink` and build the case with `std::filesystem::create_hard_link(victim, path)`, next to the symlink and FIFO setup. I use a real hard link rather than a copy or a bind mount because only a real one has the property that matters: two names for one file. I add two table rows. One is for kelbor.log, expecting "Fehler: fopen(kelbor.log)! harter Link\n", worded in German like the symlink line. The other is for kelbortgb, expecting an empty string like its folder, link and FIFO siblings. The victim is written with the same `victimText` before planting, so the loop's later checks on the victim probably cover the hard link without new assertions. Still, I should confirm that they compare the victim's text after the run. create_hard_link needs the victim and the link on the same filesystem. Both live under the test's temporary directories, which probably satisfies that, but it is worth a look if the case fails to set up. I also rewrite the comment so it names the hard link, "a second name of another file", alongside the symbolic link.

A subtle point is that once linked, the victim itself has two names too. The check in the batch must therefore look at the file it is about to open, probably through its link count, and not at the victim. The test does not need to care how that is done, only that the log line appears and the victim is unchanged.

The other change is forced by the login work elsewhere. The batch now declines to connect when Name or Net equals the password, and writes an Info line saying why. Configurations written with `"demo", "demo"` would now fail at the connection, before reaching anything these tests inspect. So every `writeConfig` here, in the failure matrix and in `Batch::run`'s default, uses "demo-pw" as the password. That keeps the login "demo" and matches the fixture.

The test should pin that a hard link under either name makes the batch stop short of writing. For the log it should also pin the exact German message. Across all cases, the victim keeps its original text and the run ends within the timeout.